The wake tests for the pipe listener still listen on a made-up fixed pipe name, and the wake and status messages come from the shared test database connection. Background pipes now follow the job window's own setup: a job session of the same user, writing to its own session pipe. The tests should listen and send that way, so they check what the application really does.

Right now the WakeTest fixture builds its KavPipeListener on a constant pipe, "kav_test_vekk_ror", logged on as demo::kBruker. In AWakeIsNeverHandedOnAsAMessage, db.exec sends the wake and a status, using the two-argument send_status('Etter', pipe). The companion SQL tests now have the listener connect as kav_bruker instead of kav_lesar, and the wake test there is no longer named "for every user". So pipe access is probably bound to the user and to the name that kav_background.get_pipename() gives a session. A hand-picked name, or a sender from another role, no longer matches how a job reaches its listener.

In SetUp I open a job session as demo::kBruker with connectedSession, ask it for get_pipename(), and point the listener at that pipe. The pipe becomes a QString member set at runtime, and the job session is stored beside it so the session, and with it the pipe, lasts as long as the listener does. In the test, the job sends wake_listener on its own pipe, then the one-argument send_status('Etter'), which probably goes to the caller's own pipe. I don't give the pipe name twice, because that would break the "same session" idea. The test still has to show that the wake never comes out of `received`, that the first message is {0.0, "Etter"}, and that the listener keeps running.